Opening a file through SFilePath means passing a row of unnamed booleans (write, truncate, read, shared). Call sites are hard to read and easy to get wrong. One read-only CRC call even sets the truncate flag. The framework should offer its few common open modes under clear names so callers state their intent.

Today every caller spells out SFilePath::Open with three or four bare bools. SFileMem::LoadFile and the archive probe use (false, false, true, true) to read while others may still read and write. The package builder uses (true, true, false, false) for its write-only temporary. SDisk::GetFileCrc uses (false, true, true, false), which sets truncate on a file it only reads. I still need to check how Open treats truncate without write, but probably it is ignored there. Either way, the call reads like a mistake.

I would rather not change Open's signature or introduce a mode enum, because that touches every caller at once. Instead I keep Open as it is and add small inline, [[nodiscard]] wrappers, one per mode the framework actually uses, documented by their fopen equivalents ("rb" shared, "rb", "w+b", "wb"). The existing callers then move to the matching wrapper. GetFileCrc moves to the plain reading open, which drops the stray truncate.

Tests should pin down four things:
- The shared read succeeds while another handle is writing.
- The plain read leaves the file's contents and length intact.
- The created open empties an existing file and can both read and write it.
- The write-only open creates or empties a file.